The main dialog spells out its three pages (string, number, time) by hand in several places. Laying out the pages, stepping between tabs, and showing the selected page each build their own list of the same pointers. ShowPage also hard-codes the bound as 2 and the loop count as 3, and resizeEvent treats a non-null time page as the sign that construction has finished. Adding, removing or reordering a page means finding every one of these spots and keeping them matched to the tab order and the kPages descriptions. I want the pages listed in one place, in tab order, with the rest of the dialog working from that list. The dialog's behaviour should not change.

Right now layOut loops over an initializer list of three pages, each cast to PageWindow*. stepPage builds a local array of const PageWindow* and indexes it with the tab bar's current index. ShowPage builds a local array of const QWidget*, rejects any index outside 0..2, and has to const_cast each entry to call setVisible. resizeEvent checks m_timePage != nullptr so that it does not lay out before the pages exist. Each of these depends on there being exactly three pages in one fixed order, and nothing ties that order to kPages or to the tabs.

I'll give MainDialog a single std::vector<PageWindow*> m_pages, filled in the constructor right after the three pages are created, with a comment that it follows tab order. I'll add a Q_ASSERT that its size matches std::size(kPages), so a page missing from one list fails in debug builds rather than going out of range later. I'm keeping the typed members m_stringPage and the others, because other code probably still needs the concrete types. The header gets a forward declaration of PageWindow and an include for <vector>, and its class comment no longer says "three pages". Holding the pages as non-const PageWindow* also removes the const_cast from ShowPage.

For the edge cases, ShowPage now accepts indices from 0 up to m_pages.size() minus one. It still clears the description when the index is out of range, which matters because the tab bar reports -1 when nothing is selected. The comparisons switch to std::size_t, with casts only after the negative check. In resizeEvent, !m_pages.empty() takes over as the readiness guard, since resize events can arrive before the constructor has filled the vector. A test should check that stepping past the last tab wraps round to the first control of the first page, that ShowPage(-1) clears the description, and that exactly the selected page is visible.